Two weapon test fixtures each build a test gun by hand in the same four steps: add the weapon, give its primary fire the shot task type, turn off forced reload, update. They differ only in weapon kind. Keep one definition so the fixtures cannot drift apart.

Today the Gun helper in this fixture calls defs_->AddWeapon with the id as both id and name, using WEAPONTYPE_PISTOL. It then sets "Primary Fire TaskType" to g_shotType, sets "Primary Force Reload" to false, and calls WeaponDefs::Update. Another fixture repeats the same steps with WEAPONTYPE_GUN. The weapon defs helper class already owns AddWeapon, SetInt, SetFlag and Update, so the natural home for the shared steps is a method there. It takes the id, category, kind, rounds in succession and shot type. The shot type stays a parameter because each fixture has its own g_shotType. A shared fixture base class would also work, but these fixtures already derive from ChainFixture and only share this one helper, so a defs method is the smaller move.

The Gun helper in each fixture then becomes a single call that passes its own weapon kind. The behaviour must stay exactly the same: same name, same properties, same call to Update. The existing tests that use Gun are the check. They should pass unchanged in both fixtures, with no new test needed.